GEDCOM export checks, for every child entry, whether a person's father and mother are a couple. It does so by searching each parent's partner list. Every family writer repeats this search, and the 5.5 and 6.0 writers each duplicate the code that writes families for parents who are no couple. I want the result computed once during numbering and shared, with the same output as today.

Today ParentsNotPartners runs IndexOfPartner in both directions. NumberGedcomPersons calls it for every person. GedcomSpouseFamilies calls it again for each child entry, GedcomChildFamilies calls it again, and both WriteGedcomFamilies and WriteGedcom60Families loop over persons and call it once more. Those two loops also work out the family number in different ways, so they could drift apart. My plan is for the numbering pass to store the answer as ParentsAreNoCouple in the person's FamilyNumbersRecord, which it already allocates with AllocFamilyNumbers. A new ParentsNotPartnersOf(child) reads that stored value, and falls back to the full check when the child has no record, for example when numbering has not run.

Both writers then share WriteNoCoupleFamilies. It takes the number from GedcomChildFamilies and tracks what has been written in a vector<bool> indexed by family number instead of an unordered_set. The 6.0 writer stops emitting FAMS and FAMC, so GedcomSpouseFamilies is no longer called there. Tests should check that export output is unchanged for one-parent children, parents with a one-sided partnership, and several children of the same non-couple parents, so that each family is written only once.